The check "is the current model one of these codes?" is written out again and again across the sources. It appears as a private helper in one anonymous namespace after another, under at least three names (model_in, is_model, in), with slightly different bodies. A new model-specific rule means picking one copy or adding yet another. That is easy to get wrong, and it makes the codebase harder to read and search. There should be one shared, obviously-correct membership check, available wherever the global model code is read. Behaviour of every model-specific rule must stay exactly as it is.

In this file, normalize_frequency and its helpers ask model_in({…}) whether g_model_code is in a literal list. The questions cover whether to extend fine-step digits, whether to force full coverage and skip band gaps, which airband name table applies, and how many digits the output gets (8, 9 or 10). model_in is a file-local loop in the anonymous namespace. The same function exists in the grid-checking file. A std::find variant sits in the validation file. Several UI files carry an identical is_model, and the editor files use in(code, {…}) with an explicit code. Each copy compares against g_model_code (or the passed code) with plain equality, so all of them mean the same thing. They simply drifted in name.

The natural home is the globals header, which already declares g_model_code as an inline variable. I'll add an inline code_in(code, codes) built on std::find, plus an inline is_model(codes) that passes g_model_code to it. That header then needs <algorithm> and <initializer_list>. I'll choose is_model over model_in because the UI files already call it that, so they keep compiling unchanged once their local copies go. The editor files move from in to code_in because they pass the code explicitly. One thing to watch is name clashes. Every local definition must be deleted, not just shadowed. A leftover is_model in an anonymous namespace would make unqualified calls ambiguous against the global inline one, so I need to check that no other file keeps a copy.

Here the edit is mechanical: delete model_in and rename its six call sites. The model lists, the 1180000/1350000/1370000 bounds, and the digit widths stay as they are. A useful test drives normalize_frequency for a few model codes, for example 101, 245 and 8200, plus one not in any list. It should pin down the output digit count and the airband mapping, so the swap is shown not to change results.